After a Quick Boost care, the state holds one total of bytes and one count of items. It does not say how much was only moved to the Trash and how much was removed for good, for example by emptying the Trash. Because of that, the card cannot tell the user which bytes are still on the disk and which are freed. The screen, what a screen reader hears and the Dashboard record should all split the same figures the same way.

Today QuickBoostState in the cared kind carries reclaimedBytes and fixedItems, plus the left items. That is all. The clean's report does know the split: CleanReport has deletedBytes and deletedCount alongside reclaimedBytes and itemCount, and the Dashboard side already uses that split to word its detail. The state flattens it away. So the presentation for Quick Boost has no way to say "moved to the Trash" for some bytes and "freed" for others, and it can drift from what the record says of the same care.

I'll add deletedBytes and deletedItems to the state. They are subsets of reclaimedBytes and fixedItems, not extra amounts on top, and the comments will say so. I'll also add a cared overload that takes a CleanReport whole. Copying the report's fields by hand at each call site invites mismatches, so taking the report directly is better. A report() accessor hands the figures back without the left items, so presentation code can reuse the shared removal wording instead of rebuilding it. I'll keep the old cared(bytes, items, left) factory so existing callers still compile; with it, the deleted figures stay zero. Equality must now compare the new fields, so the coordinator test should expect the report-based state: three files moved plus one Trash entry removed gives four items, with deletedBytes equal to the Trash entry's bytes and deletedCount one. The coordinator should probably build the state from the report, and the presentation still needs a look.